Two places decide whether an address may be plain http because it points at this machine: the archive download and the OpenID authorization endpoint. They use different rules, and neither matches the address curl actually connects to. "127.1", "0x7f.1", "2130706433" or "LOCALHOST" reach the loopback interface, but are refused by one check or the other. One check also takes "127.0.0.1.5", which curl treats as a name. Both places should share one rule: https anywhere, and plain http only to a host that curl really reads as 127.0.0.0/8, localhost or ::1.

Today the archive download has its own IsLoopbackHost. It accepts only four strict decimal octets with no leading zeros, and its comment assumes that this is how the system reads an IPv4 address. Anything else only matches if it is "localhost" in any case or "::1". The OpenID code has a second IsLoopbackHost. It takes anything that starts with "127." and holds only digits and dots, compares "localhost" case-sensitively, and accepts both "[::1]" and "::1". Each caller then wraps ParseAbsoluteUri in a try/catch and runs the same https-or-loopback-http test. The two copies give different answers for "127.0.0.1.5", "LocalHost" and "127.1".

The deeper cause is that the host string is not what gets connected to. curl reads numeric hosts in the old inet_aton spellings: one, two, three or four parts, in decimal, octal with a leading 0, or hex with 0x. The last part fills the remaining bytes. So "127.16777215" and "0177.1" are loopback addresses, and "2130706432" is 127.0.0.0. The strict dotted-quad rule turns these away, and the prefix rule guesses at them. I want one IsLoopbackHost and one IsHttpsOrLoopbackHttp in the Url module, written to that grammar. RequireSecureAddress and RequireWebAuthorizationEndpoint then each shrink to a single call.

I could keep the strict parser and refuse every other spelling. That is simple, but it refuses real loopback providers written as "127.1". I could also resolve the name, but that brings DNS into a syntactic check. So the rule parses the number itself. Each non-final part must fit in a byte, and the final part must fit the remaining width: 24 bits after one part, 16 after two, 8 after three, 32 alone. The result counts as loopback when the top byte is 127. Anything that fails as a number is compared to "localhost" without regard to case, or to "::1" with or without brackets.

The edge cases need care. Empty parts, a leading or trailing dot, and a fifth part all fail. So do signs, "0x" with no digits, and invalid octal such as "08" or "0179". A bare "0" is 0.0.0.0 and not loopback. Overflow must fail too: "127.16777216", "127.0.65536", "0x17f.1", "4294967296". "127.0.0.01" stays loopback because octal 01 is 1. "localhost.", "evil.localhost", "[::2]" and "[127.0.0.1]" must not match. For whole URLs, the host has to come from the parsed authority, so "http://127.0.0.1@cloud.example" is refused and "http://spieler@127.0.0.1" is taken. The scheme compares case-insensitively. ftp, file, javascript, plain text and the empty string are refused.

The tests in the Url test file pin this down in two ways. A table of hosts covers the spellings above with their expected answers. The same table is also run through curl's own URL API with curl_url_set and curl_url_get on the host part. Where curl normalises a host to a dotted quad, the expectation must be loopback exactly when that quad starts with "127.". Where curl rejects the host, nothing may count as loopback, and where it keeps it as a name, only "localhost" may. Bracketed and colon-holding hosts are skipped there, since they hold no IPv4 number. This ties the rule to the installed libcurl rather than to my reading of it. It needs curl/curl.h, memory and LowerAscii from common/Text.h in the test, and the test target probably has to link libcurl.

A separate table of full URLs checks IsHttpsOrLoopbackHttp end to end, including https to a non-loopback host like "127.0.0.1.5". The two callers keep their German error messages. Once the shared functions exist, the archive file no longer needs its charconv, optional, string_view and Text.h includes.